The download-folder page benchmark compares the window against a plain loop that lists every entry in the folder and reads a hardcoded 4096-byte tail from each. The product only deals with .dat files and reads a fixed block size. The baseline should list only the folder's .dat files and read the same block size as the .dat reader. Then the comparison measures what the lists cost on top of the same file work.

Today the baseline in downloadFolderPage calls ListFolder(folder), which matches every entry but "." and "..". It then reads a literal 4096 bytes from each entry and counts the entries whose tail is exactly that long. Any non-.dat file in the folder gets listed and read too, so the loop is not the product's own work. The 4096 is also a second copy of the reader's block size, which can drift from it. The other benchmarks that use ListFolder are being tightened the same way, and ListFolder gains an optional pattern argument that defaults to "*". So I pass "*.dat" here, and I include downloads/DatFileReader.h so I can use kDatReadBlock in both the read and the size check.

The header comment should now say the loop lists the folder's .dat files. The Require on kDatFiles still pins the count. If the folder holds only the prepared .dat files, it should still pass. If extra files ever appear, the count now stays honest instead of the loop reading files the product never touches. On the POSIX side the match ignores letter case, probably to behave like the Windows pattern.